The "xyview_labels" picture draws the surface and its label panels, but nothing shows how the two detectors sit one behind the other along the beam. Without that, a user cannot read the two target areas as the near and far faces of one box. The picture should make that depth visible, in a way that stays lighter than the panels on top of it.

Today, in ShaftDraw, the "xyview_labels" branch calls ArtSurface for the top and bottom surfaces. It then goes straight to the label panels, drawn as rounded rects with an ART_LINE_LIGHT pen and ART_PANEL fill, the first at (22, 181). The near target sits at (16, 56) and the far one at (166, 30), each 118 × 96. Nothing joins them, so the depth between them is lost. I can join their matching corners (top-left to top-left, and so on) with four lines, and the two rectangles then read as the front and back of one box. I draw no rectangle outlines of my own, since the targets are already there.

I draw these lines before the panels, so the panels cover them where they cross. I use a dashed pen a little darker than ART_LINE_LIGHT, so the lines read as helper lines and not as solid edges. The block goes inside save/restore, because ArtSmooth and the dashed pen should not carry into the panel code, which sets its own pen and brush. A test should render the picture and check that the four corner connectors are there, that they run under the panels, and that the panels and their labels are unchanged.